On stages wider than the screen, the hero and enemies placed far to the right do not reliably start in the columns they were drawn in, and the camera must still follow the hero. Objects should keep their placed columns at any distance, with the camera clamping at the stage end.

The StageSetup test TheBlockGridAndTheHero sets g_PlayRecord.m_nStartY to 3, calls SetStage(1, 0), and expects the hero in column 40 (m_dX shifted right by 5). It also pins the exact m_dX through the camera arithmetic: m_dX - 320 + m_nWidth/2 currently equals 960.5, half a pixel past the scroll limit. The placement fix I am making moves the hero's starting m_dX 16 pixels further right. It stays in column 40, because the shift by 5 still gives 40. So that sum becomes 976.5, and I update the comment to say the camera would overshoot by 16.5 pixels.

The parts that must not change still hold. m_ScrollX.dPos clamps to 960.0, bAtLimit is 1, and nothing is closed. A harness test on a 60-column layout covers the wide case. It checks the hero's column, checks every enemy column is at least 44 + 10, and checks dPos passes 320. The stepping now defeats characters with no HP left, so the fixtures give players and enemies an m_nHp of 1.